Several grid behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. These are:

- pressing Edit on an empty list, which should start a new record that Cancel removes again, with no dialog;
- an untouched record inserted between rows, which should be dropped when the user presses Up or Down;
- Tab from the last cell, which should append a record the way Down does;
- Enter, which should open the cell editor, then store the value and return focus to the grid.

Appliance names containing quotes and percent signs should also survive a save and reload of the ledger. Each of these needs to be pinned.

The grid tests already cover typing into cells, sending non-numeric text to the error display, and the sorted-row cases further down. Several keyboard and button paths through the table's state machine have no coverage, though. These are the Edit button on an empty list, Insert followed by arrow keys in the middle of the list, Tab wrapping past the last column, and the Return key opening and closing an in-cell editor. The ledger round trip of awkward names is also untested. I want each of these pinned at the level a user sees: the table state, the row count, the current view row, the stored field value and the dialogs raised.

For the empty list, clicking btn_edit should leave the table Inserting with one row. I type a name into the Appliance cell and then click btn_cancel. After that the row count should be back to zero and dialogs() should be empty. Typing first matters, because Cancel has to remove a record that has changed, not just a blank one.

The inserted record gets one table-driven test with two cases, Down and Up, using SCOPED_TRACE. Each case resets m_window and calls start() so it begins from a clean window. I add Kettle and Fridge, click row 1, and press Insert, asserting three rows. After the key press the state must be Browsing, the names must be exactly Kettle and Fridge, and the current row must be 1 after Down and 0 after Up. Up is the subtle case. The cursor should end up on the record above the discarded one, not on the row the new record used to occupy.

For Tab, I click CostDay on the only row and press Tab. I expect the table to be Inserting with two rows and the current row at 1, the same result as pressing Down on the last row. For Enter, I need an editor to actually open. After Return, the focused widget must be a descendant of the grid and not the grid itself. The editor offers the shown text, ".50", so End plus "5" should store 0.505 in hrsday. A second Return must give focus back to the grid and leave the table Editing, not posted. Comparing the double exactly is probably fine, since the value is parsed from text, but I should watch for that.

For the ledger, I type a name containing a double quote and a percent sign, then save. The file should contain the field quoted, with the quote doubled and the percent written as "%%". I print the file contents on failure. After a restart, applianceNames() must return the exact original name, which shows the reader undoes both escapes. The other test files are gaining similar coverage for the preview, save failures and layout, so this fits the same effort. The tests rely only on helpers the fixture probably already has, such as clickCell, typeIntoCurrentCell, pressKey, typeKeys, readFile and ledgerPath. I should check that each exists before building.